The wizard's core logic can ask for an archive password through the user interface, but it has no way to ask for a new backup password or a new profile, or to let the person pick a file or folder. Those requests need to reach the real Qt dialogs of the main window. Tests must be able to replace them with scripted answers, so that no modal dialog ever opens.

Today CreateDialogs builds the dialog forms. It wires just one request into the UI facade: SetPasswordPrompt routes AskPassword to Form5->AskArchivePassword. The interface is gaining AskNewPassword, AskNewProfile, ChooseFile and ChooseFolder. TQtUserInterface answers each through a stored std::function and returns nullopt when nothing is set. Unless I connect them here, every such request in the running application would act as if it were cancelled.

I follow the existing pattern with one setter per request, rather than having TQtUserInterface reach into the forms itself. That keeps the facade free of dialog types, and tests can put their own answers in place. The setter calls go after the forms are created, because the lambdas capture this and call through Form4 and Form2. The set-password request goes to Form4->AskSetPassword, and the new-profile request to Form2->AskNewProfile. Files go through ShowFileDialog with this as the parent. Folders go through BrowseForFolder with the caption and an empty third argument; what that argument means still needs a look. A test should check that a cancelled dialog yields nullopt and that ShowFileDialog turns the "description | pattern" filter into Qt's form.